The publish and check commands treat every build that differs from the server's record as new, so an older local build replaces a newer one without any question. A server build of 0 could mean a missing lastver file, an error page or no answer at all, and nothing says which. Publish also reports success without checking that the web actually serves the files. Scripts get only prose to parse. I want publish and check to catch downgrades and give a way to answer that question. They should say why the server build reads 0 and offer `--json` output, one object per file. Publish should confirm over HTTP, skippable with `--no-confirm`, and have a distinct exit status when that confirmation fails.

Today `RunCheckCommand` prints one line per entry from `LookUpServerVersion`. It has two flags of its own. An unreadable version prints "(the version cannot be read)" and leads to `kExitFailed`. Otherwise `v.Same()` picks between "(already on the server)" and "(new)", and any match leads to `kExitDeclined`. `RunPublishCommand` turns `--yes` and `--allow-no-version` into allowed answers and runs `DistributionRun`. It returns `kExitOk` or `kExitFailed` depending on `AllPublished()`. Both commands work from one boolean: same or not same. A local build lower than the server's falls into "new", in check and probably in the workflow's question too.

The root cause is that `ServerVersion` only offers `Same()`. I am replacing that reading with a four-way `Comparison()`: new, same, older and unreadable. Both commands then branch on one value. Check prints a phrase for each case, and "older than the server's" becomes a real state. Publish gets a matching answer, `RunQuestion::kOlderBuild`, which is allowed by `--allow-downgrade`. It sits next to `--yes` and `--allow-no-version` in `answers.allowed`, and `--no` excludes all three. I could have folded the downgrade case into `--yes`. But that flag's help text says it answers the same-build question, and a downgrade is the riskier choice, so it gets its own opt-in.

For the "why 0" problem, `ServerVersion` now keeps the `UrlAnswer`. `AnswerNote()` turns it into a short explanation, and check adds it after a "; " inside the parentheses when it is not empty. The header's contract says `serverText` stays empty unless the answer is 2xx. An error page that happens to start with digits therefore can no longer pass as a record. That is probably handled in the lookup itself and still needs a look there.

For JSON I want one shape for both commands. So check builds a `FileReport` for each entry, with the check filled in, no upload and `PublishResult::kChecked`. It writes `ReportLine` to stdout and skips the prose line. Publish writes a `ReportLine` for each entry in `outcome.reports` after `Finish()`, then flushes. Messages stay on stderr, so stdout stays parseable. `DecisionName` already gives "skipped" when a report carries no check.

Confirmation needs plumbing. `DistributionContext` gains a trailing flag, `!options.noConfirm`. `DistributionRun` also takes a `PublishJournal` built from `context.files` and `context.facts`, which is probably where the reports are collected. I still need to look at the struct's other constructions, such as the test fixture that builds it with ten fields, so the new field has a default. On exit, a failure outweighs an unconfirmed publish. `kExitFailed` comes first, then `kExitNotConfirmed` if `AnyUnconfirmed()`, then `kExitOk`. Check's exit code also changes on purpose. Any entry that would make publish ask (same, older or unreadable) now gives `kExitDeclined`, so unreadable versions no longer give `kExitFailed`. Callers that relied on that need to know.

Tests should pin down several things. Check's exit code for each of the four comparisons. The AnswerNote texts for a 404, a 503 page that begins with a number, and an unreachable port. `--allow-downgrade` letting an older build through, and its conflict with `--no`. The JSON lines on stdout: one per file, with decision and result names, and nothing from stderr mixed in. The exit precedence when one file fails and another is unconfirmed. `--no-confirm` suppressing the HTTP read-back.